When a run extracts several containers, there is no way to choose different entries for each one. The only choice today is a fixed selection, or none meaning all. Users want run-level options to pick entries per container. Progress reporting should also count only the bytes that will actually be written, not the whole container's data.

Right now ExtractItems takes options.selected as a fixed vector that it passes to NameItemFiles. Dispatch sets up one extract options object for each input, but nothing in RunOptions lets a caller decide entries per container. I am adding an EntrySelector called select to RunOptions and forwarding it through Dispatch. In ExtractItems, once the scan exists, I call select with container_path and the scan. If a selector is set, its result takes priority over options.selected. I keep the chosen vector in a local so the pointer given to NameItemFiles stays valid. A callback fits better than a vector built ahead of time, because the caller can't know the entries until the container has been scanned.

The progress total also has to change. ExtractionStarted gets scan.data_bytes, which is too large when only part of the container is extracted. I will add up e.loc.data_size for every entry that gets a name. An entry whose shares_with earlier entry resolves to the same path is skipped, because that data is probably written only once. An entry that shares data but lands at a different path still counts. Tests should check that the selector's choice overrides a fixed selection, that the reported total matches a partial selection, and that shared entries going to one path are counted once.